Deleting a stock correction from the stock list has its own inline logic for taking the quantity back out of the product at the current average cost. Entering a correction on the stock form does its own product update. These two halves of one operation live in different forms and can drift apart. Keep both in one place, so that entering and deleting a correction always stay in step, with no change to what the user sees.

Right now deleteActionExecute in the stock list opens an update cursor on Stock and looks up the stock by ref, doing nothing if it is gone. If the product link is live, it calls moveStockAtCost with the negated quantity, the product's averagePrice and purchasePrice under AverageFrom::anyStock. Then it updates the product and removes the stock. On the stock form, storeStockCorrection adds the quantity to totalQuantity, stamps averagePrice and inserts the record. The entry side and the reversal side sit in two forms. The sale code is already being moved out of its forms into a records module, and I want the same split here: a stock-corrections unit with insertStockCorrection and deleteStockCorrection, leaving the forms to handle confirmation and requerying.

I move the delete body over unchanged, including the early return for a stock that has vanished and the skipped product update, with the stock still removed, for a null or missing product. This file then no longer needs averagecost.h, only the new header. A test should pin down that after a delete the product's totalQuantity and averagePrice match what the inline code gives, and that deleting an already-removed stock changes nothing.